The rate-history code still uses capitalised, abbreviated names such as Advance, AdvanceOne, DownloadHistory, DLdelta and ULdelta. The rest of the project is moving to lower camelCase with full words. This file should follow that style so the code reads the same everywhere. Behaviour must not change.

RateHistories keeps two fixed-size arrays of doubles, DownloadHistory and UploadHistory. Advance(DLdelta, ULdelta) hands each array to a file-local helper, AdvanceOne, together with its delta. The helper shifts the samples one slot older with copy_backward between kNewestSlot and kOldestFilledSlot and then stores the new tick. None of that logic needs to change. The problem is only the names. Leading capitals and abbreviations like DL and UL clash with the lower-camel, spelled-out style being adopted elsewhere, for example tipField, paintFrame and downloadDelta() on TrafficTick.

I'll rename the method to advance, the helper to advanceOne, the members to downloadHistory and uploadHistory, and the parameters to downloadDelta and uploadDelta. The shifting code and its comment stay exactly as they are. The header declaration has to change with the definition, and every caller of Advance or of the old member names has to be updated. That probably includes the graph painter reading the histories and the tick handler calling advance. A search through the project should confirm nothing still refers to the old spellings. Existing tests should pass unchanged apart from the names. They should still pin that slot 1 keeps its value on a negative delta and that slot 299 drops out.